When the project tree's selection covers a very large number of records, the list view builds and keeps a row for every record before it shows anything. That makes selecting, for example, a million records slow, even though only a screenful is visible. In the list's first view (Target URL column, ascending, no filter), selecting should cost about as much as the rows in view. Other orders and filters can stay as they are.

Today rebuildRows calls shownRows and then filterRows, so rows_ is a full std::vector<ListRow>. Several things then walk every row: sameRecordsAsBefore compares record pointers one by one, and countListSelection goes through all rows to count the marks. I want the list to hold a row collection that, in the default order with no filter, finds rows on demand, probably through a link-order structure, and otherwise makes them all at once. It should offer size, indexing and iteration so that ListRowsModel and the tests that use find_if keep working. Its iterator hands out ListRow by value, so callers cannot write through it.

Anything that mutates rows needs an explicit made() that builds the vector. That covers sortBy's sortRows and dropRecords, which nulls the record pointers. The comparison of records becomes sameRows. Counting has to stop scanning rows, so I add markedRecords and let countListSelection take the marked records in any order. applyListSelection works on a row vector, so it leaves the header and its callers need a look. Tests should check that a rebuild with the same records keeps the current row and the scroll position, that the counts stay right, and that sorting after the lazy view still works.